The test downloader can only hand back one fixed set of bytes, whatever is asked for, so tests cannot exercise downloads that name a particular server. The launcher's downloader now has a way to fetch a named file from a given mirror. Tests need a fake that serves different content per server and per file name, and that records which server was asked. Without that, mirror behaviour stays untested.

Right now TScriptedDownloader only overrides download_file_from_server. It logs the file name in requests. If bytes holds a value, it writes it into the stream and rewinds to position 0. Otherwise it leaves the stream empty. The core downloader interface also needs a server-specific download, download_file_from(server, file_name, stream), and the fake has to override it. One shared optional blob can't show that the code asked the right mirror for the right file. So I'll add a mirrors map from server to a name-to-bytes map. A lookup delivers content only when both the server and the name are present. Otherwise the stream stays empty, the same as the existing "no bytes" case.

I'll pull the write-and-rewind step into a private static deliver helper so both overrides share it. The per-server call records server + file_name in the same requests vector. Tests can then assert on the order across both kinds of request, and a mirror request looks different from a plain one. I'll need <map> for the new member. Tests should pin down three things. A listed server and name returns exactly the stored bytes, read from position 0. An unknown server or name gives an empty stream. The concatenated request string is logged.